Replay files can now carry a screen size line in their header, but the replay fuzz target does not check it. Any size the reader accepts should be within the coordinate bounds, set in both dimensions or in neither, and read back the same when written out again. The fuzz target should enforce this so bad sizes never reach a run.

The fuzz target parses arbitrary bytes as a replay. On refusal it checks that the error starts with "line " and that no steps were kept. On success it checks the steps, their written-back lines, and a run over frames. The parser now reads a screen header: two numbers, each at least 1 and capped by its coordinate bound, and only before any step. Parse resets the width and height to zero first, so a script with no screen line reports 0 by 0. Nothing in the fuzzer looks at ScreenWidth or ScreenHeight yet. A half-set size, or one at or past ReplayScript::kMaxCoordinate, would pass unnoticed into the run, where the size is compared against the game's.

After a successful parse, I trap if exactly one dimension is zero or if either is at or above kMaxCoordinate. I need to confirm that the parser's kXY limit sits below that bound. If a size is present, I build a fresh one-line "screen w h" text, parse it in a new ReplayScript and require the same pair back. This tests the round trip without the recorder and its file. The header comment should also say a size is part of what must read back the same.